When frames come through the capture helper, each relayed frame costs a knock on the descriptor, even while the reader is already spinning for an answer. A reader that polls should be able to skip those knocks without ever losing a frame.

Today the capture header only offers non-blocking reads and waitForFrame. Through the helper, every frame is followed by a knock on the link's descriptor. That knock is wasted when mdif::pollForResponse or the loader is yielding in a loop and checking for frames anyway. I also want the header comment to say the helper relays frames "to the library", not "over a socket pair". That matches the shared relay ring.

A flag on each read would not work, because the helper needs to know for the whole window, not per call. So I'm adding a pair of calls around the polling window. The second call reports whether a frame arrived during the window that nobody was woken for. That is the edge case: without the report, such a frame sits unseen. mdif should then signal its receive thread, and the loader should take one more look before it sleeps. For a capture of its own, both calls do nothing and the report is false. A test should pin down that a frame arriving just as looking stops is still delivered.